When the room table is saved as a PDF, the printable area is the whole sheet. Someone who prints that PDF later on an ordinary printer loses the table's edges to the printer's unprintable margin. The PDF should start its printable area about 4.2 mm inside the sheet, as a common printer does, while headers, entry sizes and column widths stay at their measures from that area. Also, when a slot is taller than the page, its entries should start right under the headers on the same page, not jump to the next page and leave the headers' page empty.

The PDF reader in this test finds the page's content stream, reads the scale from a "cm" transform and collects text sizes and drawn lines. Its pattern takes the scale but demands a literal 0 as the horizontal translation, so it only matches a drawing that starts at the sheet's left edge. The measures test describes the printable area as "a PDF's whole sheet", so the test now fixes exactly the behaviour I want to change: a PDF with no margin, which a real printer will later clip.

I want a PDF to be laid out as a common printer would print it, with its printable area starting 4.2 mm inside the sheet. The table code probably needs to set that margin on the PDF printer itself; that side still needs a look. In the test, I loosen the transform pattern to capture the horizontal translation as a second group, next to the scale, and keep it in the drawing as the area's left edge on the sheet. I do not check the vertical offset, because the pattern there also carries the page height from the flipped y axis. The left offset in points is enough to pin the margin. It defaults to -1, so if no transform is found the new check fails clearly and does not pass by chance at zero. The lines stay measured from the printable area's top-left corner, so the 0.8 mm gap to the first row and the 2 mm column padding are still checked against the area, not the sheet. I note that in the struct.

The assertion divides the captured offset by kPointsPerMm and allows 0.05 mm around 4.2. That tolerance is the same figure as the one already used for the text sizes, though those are measured in points, and the message prints the raw value so a wrong margin is easy to read. The comment on the test changes to say the PDF is meant to be printed later and why its area starts inside the sheet.

The second part is about tall slots. The test used to read the entries from the page after the headers when tallColumn was set, because the layout moved a slot that was taller than the remaining space onto a fresh page. Once a slot is taller than a whole page, that move gains nothing: it overflows anyway, and it leaves the headers alone on their page. So the entries should start under the headers on range.firstPage in every case, and the test reads that page for both the tall and normal columns. The existing checks stay the same: headers appear only on the range's first page, and each pupil is on a line of its own, in order.

Together these tests pin the margin a PDF gets, the sizes and spacing measured from inside it, and where a tall slot's entries begin. The layout code that decides page breaks for tall slots is probably where the move happens now, and it needs to change to match.